The project's content size list has no DCI 2K Full (2048 x 1080), DCI 4K Flat (3996 x 2160) or DCI 4K Scope (4096 x 1716), and the 1280 x 720 entry still carries the misleading label "HDDVD/HDTV PAL (1280 x 720)". Please add the three cinema sizes and call the 720p size "HD 720p (1280 x 720)". Existing projects and descriptions that use the old name must still open with the same size.

The list now has 22 entries. Row 0 is Custom, the modern sizes follow row 16, and it ends with DCI 4K (4096 x 2160) at index 21. Project files and CLI descriptions can name a size by its number, so inserting the new sizes anywhere in the middle would shift every later index. I append them at positions 22 to 24 so every existing index keeps its meaning. For the same reason I rename the 1280 x 720 entry in its current slot, index 7, instead of adding a new row. The old text "HDDVD/HDTV PAL (1280 x 720)" must still parse as that entry, and output should use the new name.

Several places depend on the old count and label. The count check moves from 22 to 25 in the list test and the combo box test. The CLI's out-of-range example moves from 22 to 25. The sheet-import expectation changes to "HD 720p (1280 x 720)". The tests should pin the count, the exact text and order of the three appended entries, the renamed row 7, and that a description using the former name imports and reports the new name.